Opening a file in Quorvela from the file manager while Quorvela is already open starts a second, separate player window. The file should go to the window that is already running, so a user keeps one player instead of a pile of separate copies.

Right now main sets the application and desktop file names, builds the dialogs, shell, settings and engine, shows Form1 and enters the event loop. Nothing checks for an instance that is already running, so every launch opens its own window. I'll build a DesktopLaunch from the command line before any of the services exist. If handOver succeeds, the files have reached the running window and main returns 0 straight away. Otherwise main goes on as before and calls serve(window) once the window is shown, so the next launch can find it on the session bus. The adaptor implements the freedesktop Application interface (Activate, Open, ActivateAction), because that interface lets desktop launchers talk to the program directly, which a private socket would not.

The main edge case is a window that has been closed while the process still holds the bus name. In that case Open replies with Failed, and the launch that called falls back to opening its own window. ActivateAction replies NotSupported, since the desktop entry declares no actions. An end-to-end test should check that the running instance owns the application's bus name. It should also check that a second launch given files leaves them in that instance's playlist and now-playing label, and that this happens without any error messages.